On a Turkish keypad the decimal key types a comma. Real-number fields drop or refuse that comma today, so typing "0,5" ends up stored as 5 instead of 0.5. The comma should count as the decimal point, and the field should show and store "0.5".

Today the validator only has IsValidInput, which takes the typed text and can refuse the keystroke or reshape it, for example to upper case. The Qt adapter passes the input to IsValidInput and returns Acceptable or Invalid, and it never writes a changed text back into the field. A comma is not among the characters a real filter allows, so it is lost and "0,5" turns into 5. I want a separate step that runs before IsValidInput judges the text. The base class gets a virtual AsTyped that returns the text unchanged, and TRealFilterValidator overrides it to replace ',' with '.', but only when the filter allows '.'.

I keep this separate from IsValidInput so every validator doesn't have to handle the mapping itself. The Qt validate then calls AsTyped first, refuses the text if IsValidInput rejects the mapped form, and writes the mapped text back into the input when it differs. Once a comma can become a point, text like "1..5" becomes possible, so the range and step checks should probably also insist on a single decimal number. A test should type "0,5" into a real field and expect "0.5" shown and stored.